The statement's get() has no test that says what each stored form reads as. The existing item-read test only checks that reading without a Value agrees with get(), so if get() changes, both sides can drift together and nothing fails. get() is about to be reworked so that it reads the column once, alongside a more compact Value. Before that, I want its results pinned. Each stored form should read as the exact Value it stands for, both in the column's declared type and in an explicitly requested type, with nulls and out-of-range cases included.

Right now the test file checks one thing: `ItemRead.AgreesWithGetForEveryStoredForm` reads an item and, unless the item is `Other`, compares `as_value(item, target)` with `q.get(0, target)`. That is a consistency check between two readers, not a statement of what either should return. I am about to change `get()` in the sqlite backend so it takes `sqlite3_column_value` once and reads type, integer, double and text through that handle instead of calling the `sqlite3_column_*` functions repeatedly. If I get a branch wrong, the item path and `get()` could still agree with each other, or `Other` items could slip past, and the existing test would stay quiet. I want absolute expectations.

So I'm adding a `StatementGet` test driven by a table of cases. Each case has a declared column type, a stored literal, a target type, and the expected `rt::Value`. `ValueType::Any` means calling `get(0)`, which lets the declared type decide. An empty declaration lets the stored storage class decide. Every case gets a fresh in-memory transaction and creates `t (x <declared> null)`, because the declaration changes per case. It then reuses `stand_on_only_row` to land on the single row. The file's header comment also gets a line saying it now covers `get()` itself.

The cases follow the branches I'm touching. For the integer conversions:
- An int holding 12 reads as a Long.
- 2147483648 is past the int32 bound, so it must read as a null Long, never some other number.
- A REAL 2.75 in an int column is not a whole number, so it is also a null Long.
- A float 2.0 asked for as Long comes back as 2.
- Smallint -7 is an Integer, and 40000 is a null Integer.
- Text '12' asked for as Long is 12, and 'twelve' is null.

For the string and decimal paths:
- An int asked for as String gives "42".
- numeric(14,4) 2.5 as String gives "2.5", which goes through the float-to-decimal path.
- varchar keeps "  both  " with its spaces, while char(10) trims trailing blanks.
- Decimals come from `from_parts` or from whole numbers.
- Text '1.25' asked for as Decimal parses.

For the remaining types:
- Int 7 asked for as Double is 7.0.
- bit reads as Boolean.
- datetime reads from text with milliseconds, from a bare integer 20090318, and down to a Date.
- An impossible date like 2009-02-30 reads as a null DateTime.
- time reads as Time.
- Image blobs come back with their bytes, including the empty blob.

With no declared type:
- 5000000000 exceeds int32, so under `Any` it must become a Decimal, matching the `SQLITE_INTEGER` branch.
- -12 is a Long, 0.25 a Double, 'abc' a String, X'01' a Blob.
- NULL is a null String, since `want` stays `Any` and falls back to String.

The Value layout change matters for these comparisons. Moving `type_` after a `[[no_unique_address]]` payload means the type shares bytes with the variant's bookkeeping. Equality is defaulted, so comparing against a null of the right type also checks `type_`, not just the payload. That is why the expected nulls carry explicit types like `Value::null(ValueType::Integer)`. The layout itself is covered by a separate copy, move and assignment test in the Value tests. Here I only need `get()` to produce values that compare equal, type included.

Writing a separate test is better than extending `ItemRead`. That test deliberately skips `Other` items and only asserts agreement, and bolting expected values onto it would mix two questions. A plain table also makes a failing case readable. The `SCOPED_TRACE` line combines declared type, stored literal and `type_name(target)`, so one bad row points straight at its branch.

I'm also dropping `canonical_datetime` from the backend. The shown code has no use left for it, but I should confirm nothing else calls it before removing it. The datetime cases here should keep those paths honest either way.